When StretchBlit or RotBlit is given an empty source or destination rectangle (zero width and height), the scaled ARGB32 blitters should draw nothing and leave the destination pixels untouched. This must hold for the bilinear StretchBlit path too. Degenerate sizes should be a harmless no-op instead of producing writes, artifacts, or divide-by-zero style scaling math.

The RefusedFormatsDrawNothing test in Argb32ScaledTest already takes a snapshot of the destination and then calls a series of calls that must be rejected: a 565 source through RotBlitColor, a StretchBlit whose source rectangle at 4,4 of size 2,2 lies outside the source bitmap, and a RotBlit with a 1-by-0 source. At the end it checks the pixels still equal aBefore. Empty rectangles are not covered. A zero-sized source means the scale ratio divides by zero, and a zero-sized destination means the loops should never run. The bilinear path probably computes sample offsets from the source size, so it is the path most likely to misbehave. I need to confirm that each blitter rejects these inputs early and returns before any pixel is written.

The simplest way to pin this down is to add to the existing snapshot test, not write a new one. I'll add a bilinear StretchBlit with a 0×0 source into an 8×8 destination, a default-mode StretchBlit from 4,4 with a 0×0 source and a 0×0 destination, and a RotBlit with a 0×0 source. If a blitter lacks the guard, the fix belongs in that blitter's rectangle validation.